The test that checks fetches still work without a usable cache folder changes `HOME` and `XDG_CACHE_HOME` and then tries to restore `HOME`. When `HOME` was not set at the start, the test leaves it set to an empty string. Later tests then run in a different environment than the one the suite started with. The test should put `HOME` back exactly as it found it, whether it was set or unset.

The test reads `HOME` into a string, using an empty string when the variable is absent. Inside the loop over cases it uses a local lambda to set or unset `XDG_CACHE_HOME` and `HOME`. At the end it calls `setenv("HOME", home_.c_str(), 1)` without a condition. That loses the difference between "unset" and "set to empty". A run that begins with no `HOME` finishes with `HOME=""`, and anything after it that checks for presence sees a variable that was never there. The fix is to record whether `HOME` existed before the loop, using a `hadHome` flag. At the end, restore the value if it existed and unset the variable if it did not. The lambda already handles null by unsetting, so I am moving it out to a file-level `Set` helper that does the same. The restore then goes through that same helper with `nullptr` when there was no original. I considered a scoped guard object that saves and restores the variable. For one variable in one test, a plain helper is enough.

This still does not restore `XDG_CACHE_HOME`, which the loop also changes. That may deserve a separate look. I copy the original pointer into `home_` before any `setenv` call, because the pointer returned by `getenv` may not stay valid once the environment changes.